The host window tests start a fresh saver window for nearly every behaviour they check. There is one run for creation and destruction, one for the title in full-screen and another in preview, one for blocked system commands, one for preview help, and one for timers and paint. Each run creates a window, pumps messages and tears everything down, so the suite is slower than it needs to be and repeats the same setup. I want the same behaviours covered with as few window runs as possible: one full-screen run and one preview run, with nothing that is checked today lost.

Right now each `TEST_F(HostWindow, ...)` calls `RunSaverWith` on its own. The creation test checks the pointer origin, that the window has no input context, and that destruction restores the saved context through `RecordAssociation`. `TitleCannotBeChanged` loops twice, once full-screen and once with a recording parent, and sends `WM_SETTEXT` each time. `FullScreenBlocksTaskSwitchAndSaverCommandsOnly`, `PreviewHelpGoesToTheParent` and `AnyTimerDrawsAFrameUntilTheCloseIsAllowedPaintNone` each start their own run too. That makes six window lifetimes, and four of them are full-screen runs that differ only in what the body sends. None of these checks needs a fresh window, so the cost is just repeated setup, pumping and teardown.

My plan is to fold every full-screen check into the body of the creation test and rename it `FullScreen`. The preview title check moves into the preview help test, which becomes `PreviewTitleAndHelpGoingToTheParent`. The title check is the same in both places: send "Other", expect 0 back, and read back the expected title. So I'll put it in a small helper, `ExpectTitle`, instead of keeping the loop that decided full-screen or preview by looking at the first letter of the title. A parameterised test would still cost one run per case, which is what I'm trying to avoid, so a helper called from each body fits better.

Order matters inside the merged full-screen body. The title and the blocked `SC_NEXTWINDOW`, `SC_PREVWINDOW` and `SC_SCREENSAVE` commands come first, while the window is plain, and each command pumps and confirms the window still exists. Next I kill the real frame timer and pump, so that frames only happen when I ask for them. Then I check that `WM_PAINT` leaves `FireEffectState.field.current` where it was and that a stray timer id 77 swaps it. After that I raise `SaverHostState.closeAllowed` and check that `FrameTimerId` returns 0 and draws nothing. `SC_CLOSE` goes last, because it destroys the window and ends the loop. That is also what lets the outer `EXPECT_EQ(..., 0)` and the restored-context pair be checked after the run.

There is one edge case. The old system-command test sent `SC_CLOSE` with `closeAllowed` untouched, and now the close comes after it is set to 1. The window must still be destroyed at that point, and `EXPECT_FALSE(IsWindow(saver))` checks that. Even so, the merged test no longer pins `SC_CLOSE` while `closeAllowed` is still unset. That should be acceptable if the close path in that state is covered elsewhere, which I'll still need to confirm. Also, the restore hook is installed before these messages are sent, so `restored` must still record exactly one pair, the saver window and the saved context. If any message in between destroyed the window early, the remaining checks would fail loudly rather than pass by accident.

The file no longer uses `std::string`, so the `<string>` include can go. `std::hex` is still used, and it probably comes in through the test helpers' headers, but that needs a look. I'll rewrite the header comment so it describes the two runs rather than listing each topic. The other test files are getting the same treatment, with fewer runs and fatter bodies, so this fits the wider cleanup.

The tests themselves should pin down everything the separate ones did. In full-screen, that covers the origin and input context at creation, the context restored at destruction, the fixed title, the three blocked commands, paint drawing nothing, any timer drawing until the close is allowed, and the close destroying the window. In preview, that covers the fixed "Preview" title plus the existing help and context-menu forwarding to the parent.